When a save replaces a file whose owner or group the saver cannot keep, the check asks only whether someone would lose access. Others can still gain rights they never had, for example through a widened mask or a changed group. The saver is also refused over its own rights. FUSE file systems, sandboxed processes that cannot name some ids, and file systems that reject the needed access list are all taken at their word. The refusal message names the saver and points to the wrong way out. Every other user should get exactly what the replaced file gave, no less and no more, or the save should be refused with a clear reason.

Today `whoWouldLoseAccess` only tests shrinkage. Where the owner or group changes, the new file carries the list from `aclForNewOwner`, which names the former owner and the old group with the rights they had. That list keeps everyone's old rights, but nothing checks that it gives no one more. A mask widened so the former owner keeps the owner's rights also widens every named entry under it. Members of the new group who were "everyone else" before can end up with more as well. The header already admits "lost" is the only measure, since `SaveAccessDecision` carries `lost` and no gain. `AccessLoser::Saver` refuses a save because the saver would lose its own access. That makes no sense: the saver becomes the owner and can be given the owner's rights plus whatever it had.

So the rule changes to sameness. Every user but the saver must get from the new file exactly what the old one gave, as the kernel judges it: the owner, the first matching named user, the matching group entries together within the mask, then everyone else. I can't enumerate users, so I judge by classes: the former owner by its memberships, each named user, each group, each pair of groups, and everyone else. Pairs matter because a member of two groups gets the union of the requests each group entry grants whole. Read from one entry and write from another grant no read-write request. I'll therefore compare sets of granted requests rather than OR'd bits. The new file is then the least list that keeps that. The old group and former owner are named only where needed, and neither where its database has no entry. This lets me drop `Saver`, add `gained` beside `lost`, and add `mode`, because the new file's permission bits are now chosen rather than inherited.

There is one case a list cannot fix. A user in both the new group and another group of the file would gain everyone else's rights, which that other group's entry does not give. The decision has to name that other group, so it gets `alsoIn`. `formerOwnerInGroup` becomes `surely`, which covers memberships and accounts that cannot be told. `memberWouldSave` says whether membership of the old group alone would let the save go on. The message can then offer that option only where it is true.

The environment also can't be taken at its word. A FUSE program may apply the mode alone, so I replace the `listsTaken` bool with `ListsApplied` {Yes, No, Fuse}. On FUSE, the mode must do the job on its own, and an existing list naming others is refused as `ListNotCarried`. In a user namespace, unmapped ids read as the overflow id, and giving them fails with EINVAL. `ownerUnnameable` and `groupUnnameable` detect this, and the `keepOwnerAndGroup` contract should document EINVAL. Setting the list can fail with E2BIG, or with ENOSPC while the disk still has room, or with some other error. Those become `ListTooBig` (with the entry count) and `ListRefused` (with errno), built by `refusedFor`. Since success is no longer just "no loser", I add `refused()`.

`accessLossExplanation` takes the saver's uid so it never names the saver and calls the saver's own file "yours". It points to New Database in the File menu, and adds a request for membership of the old group only where that would do. The writer that calls all this must pass the FUSE kind from the filesystem type, check ids before trying, and map the setxattr errors. Those call sites still need a careful look.

The root-run test has to pin down the new guarantees. A saved file gives every other user exactly its old rights, which each user tries for real. The owner bits give both the old owner's and the saver's rights. A refusal starts with the file and folder, then gives the New Database advice, and never names the saver. With the mode alone, a refusal is never needless: the unchecked replacement really changes the named class's rights. With lists, only the new-group-plus-another-group case may be refused. The test runs on both a file system with lists and a ramfs.